When the X display goes away while the output window is running, because its X server ends or the connection breaks, the server does not end in a controlled way. It should stop its media and exit in order with a distinct exit code, so supervisors can tell this case apart from other failures.

Today the output window's hooks only cover restart and slave synchronisation. The exit codes stop at kExitNoGlOutput. The render loop in RunRenderLoop pumps Qt events, and Qt itself checks the X connection during event processing. If the display is gone, Qt would end the process on the spot, with no media stop and no meaningful exit code. I want to notice the loss first and then end deliberately.

In the header I add a hook, endForLostDisplay, that takes an exit code and does not return, next to endForRestart. I also add the constant kExitDisplayLost = 4. If the hook is unset, the render loop ends on its own and returns that code. In the implementation, the loop checks x11desk::ConnectionLost() before processing events. The same end path is registered for a loss that Qt notices on the main thread. That path stops all media tasks before calling the hook, and it guards against running twice, since both routes can fire. The app wires the hook to its own ending, then calls _exit. A test should cover two cases: a simulated connection loss leads to a single call of the hook with code 4 after the media stop, and with no hook set the loop returns 4.